Struttura.ini is shared: several workstations save the structure's data into it, and other tools keep their own sections in the same file. Today a save reads the file and writes it back in two separate steps, so a key another program adds in between can be silently lost. A load that runs while someone else is saving might also come back empty or fail. I want saves that never drop anyone else's keys and loads that always find the structure under concurrent use. I also want a `settings` mode in the stress tool that proves this holds over thousands of saves.

Right now Structure::load opens the path with QFile. If the file does not exist it returns a default Data, which is an empty structure. If the open or the read fails it returns nullopt. Structure::save asks IniDocument::forRewrite for the current document, applies toIni, and hands the bytes to SafeFile::writeWhole. Each step is sound on its own, but nothing holds the file between the read inside forRewrite and the write. A second process can add keys in that gap, and the whole-file write then puts back the old contents without them. The VAT list loader reads the file the same QFile way and has the same exposure on the reading side.

The fix I'm going for is to route both directions through shared helpers. Loads go through SettingsFile::read, and saves go through IniDocument::rewrite with a callback that calls toIni. That way the read-modify-write happens as one guarded operation, and reads probably use the same coordination, so a load never catches the file mid-replacement. I prefer this to patching Structure::save with its own locking. The same pattern exists in other loaders, like the VAT list one, and a single helper keeps them consistent. The details of how SettingsFile coordinates still need a careful look, especially what it returns for a file that does not exist yet. The old load treated that case as an empty structure, and I want to keep that behaviour.

Since the bug only shows up under contention, it needs a stress test next to the existing race, kill, peers and nolock parts. I'll add a settings mode with a default of 3000 saves per process. It writes a starting structure into a temporary directory: a name with a non-ASCII letter, an address, and two rooms. If that first save fails it returns 2. Then it forks three processes that report problems over a pipe. Two act as workstations. Each loads the structure, and if the load is missing, has an empty name, or has other than two rooms, it reports byte 1 and skips that round. Otherwise it changes only its own field, cap for one and provincia for the other, to the round number and saves the whole structure, the way the screen does. A refused save reports byte 2. The third process plays a foreign tool: on each round it adds one key, Chiave plus the round number, to an AltroProgramma section through IniDocument::rewrite.

When all three finish, the parent checks that no empty loads and no refused saves were reported and that every child exited with 0. It then reads the file once more and counts any AltroProgramma keys that are missing or hold the wrong value. The structure must come back whole, meaning the same name, address and rooms as at the start, with cap and provincia both positive.

One subtlety concerns the two workstations. They save the whole structure, so one may overwrite the other's latest cap or provincia with the value it loaded earlier. That is the normal behaviour of whole-structure saves, not data damage, so the test only asks that both fields end up positive rather than at the final round number. The foreign tool's keys are a different matter. toIni probably touches only the structure's own sections, so those keys must all survive, and that is the check that would catch the lost update.

The part prints one summary line with the counts and exits 0 or 1 like the others. The header comment and the usage message need to list the new mode, and main needs to dispatch it.